Today the expression validator binds names but does not type-check what it walks. Binary and unary operators, extended binary predicates and row values only have their operands visited. Constants are taken as the parser typed them, so a malformed Date, Time, Timestamp or interval literal is never refused. CAST, declared types and assignments get no real checking. Dynamic parameters pick up a type only at the root, from a required type.

The wanted outcome is that validation checks every operator, predicate, CAST, declared type and assignment by the type rules and gives each node its result type. Bad expressions should then fail at validation, not later.

Right now the node table sends ttBINARY and ttUNARY to ValidateOperands, and ttEXTBINARY and ttROWVALUE to ValidateArguments. ttCONST has no entry at all. Those routines only recurse into operands, so binding is the whole of validation for them. CheckRequiredType is the only place types are compared. It refuses a ttROWVALUE root, gives an untyped ttDYNPARAMREF the required type directly (along with its SourceToken declaration), and otherwise calls CheckTypes against AssignmentTypes. That logic is useful well beyond the root: any value stored into a typed target needs the same treatment.

I'm keeping the type rules out of the binding file and putting them in a separate source, qrvexpr_validate_types.cpp, with the file map in the header updated to match. The header will include qrvexpr_typerules.h for the result-type tables. The table entries for ttBINARY, ttUNARY, ttEXTBINARY and ttROWVALUE switch to routines that validate their operands, check the types and set the node's type. ttCONST gets ValidateConstant so date and time literals and intervals are read for real. CAST is a function check (toCAST), so ValidateCast belongs with the function checks, not with the node kinds.

The central piece is CheckBinaryOperands. It handles NULL literals, untyped dynamic parameters and the operand sets. For comparing operators it takes rows member by member through CheckRowOperands and RowMembers. RowMembers returns the members of a row value, or the visible select columns of a sub-query with more than one. When a Result node is passed, SetBinaryResult gives the node its type, sub-type, collation, length and scale. A pair that passes the set check but has no result type is refused at the right operand, so the error lands where the user can find it. The alternative is to leave the typing inside each binding routine, as the old table comment suggested, but that would tangle binding and typing in one file and duplicate the row and parameter handling.

CheckRequiredType then becomes a thin wrapper. It builds a Required token and calls CheckAssignment, which handles rows member by member and gives an untyped parameter the target's type. I need to confirm that a row root is still refused where a single value is required, since the explicit ttROWVALUE check goes away. InferParamType should also carry over the old habit of typing the declaration as well as the reference, with varying text and bytes given length 0.

For the smaller steps I'm adding private helpers. ValidateMembership, ValidateLike and ValidateContains cover the predicates, TypeArgument range-checks the numeric arguments of a declared type, and CheckFormatLiteral handles format literals. CheckPlainOperand, CheckNotArray and CheckText are shared with the function checks, and ValidateDataType covers ttDATATYPE. Edge cases to watch: a parameter on both sides of an operator, a NULL compared with a row, a sub-query with exactly one visible column (which is a scalar, not a row), and CLOB operands to the text checks.

Tests should pin down the result types of common operators and a mismatched pair refused at the right operand. They should cover malformed temporal literals, row comparisons of unequal width, and a parameter typed by its partner operand or by an assignment target. They should also check that a required type still refuses or accepts the root as before. The catalog-side compile tests that run bodies through the configured validator will exercise all of this end to end.